Several failures of tarvane-convert give messages that do not help the user.

- With no projection option, or with two of them, the user gets CLI11's "Exactly 1 option from", which does not name the options to choose from. The message should say whether the projection is missing or given twice, and list --zone (with --system), --datum, --settings and --epsg.
- A --height at or below the earth's centre is reported as a generic projection failure. It should be an error on that record that names the height.
- In --geojson output, an input column called "easting" is overwritten by the computed easting. The input value must be kept.

Right now the projection options sit in CLI11 option groups, and the "projection" group calls require_option(1). When that fails, CLI11 writes its own "Exactly 1 option from …" text, and that text describes the inner structure of the groups, not the options. I will drop require_option(1). After a successful parse I will count the options that were given: zoneOption, datum, the --settings option and epsgOption. For that I need a handle on --settings instead of the bare "stored" group pointer. If the count is not exactly one, BadUsage returns status 2 with "no projection given" or "more than one projection given", followed by the list of choices. I could try to reword the group's error instead, but that would tie me to CLI11's message format. A plain count after parsing is simpler.

One ordering detail: the count check now runs after CLI11's own needs checks. So a test that pairs --zone with a bare --datum WGS84 would fail first on the datum's missing cone (meridian, parallel, scale need one another). The test has to give the full cone to reach the "more than one" message. The --epsg plus --zone row and the bare --csv row just get their expected text changed.

For heights, AddHeight currently throws ArithmeticError(InvalidArgument, "height below the centre of the earth"). Compute calls it inside the same try as Forward/Inverse, so the catch handler builds the message from Causes::Cause for the projection step. The user then reads about the forward or inverse step, not about the height. I will make AddHeight return false and leave the point unchanged when R + h is not positive or h is not finite. Compute will call it after the try and set the error to "height " plus the value written with std::to_chars, plus ": at or below the centre of the earth". Using to_chars means -7e6 appears as "-7e+06". A NaN or infinite height would also fall into this branch; the "--height 12m" case is already rejected earlier as not a number. The header comment for AddHeight has to describe the bool result. The test row feeds "27.5 -99" with --height -7e6. It expects status 1, the record echoed with ERROR, and the line-numbered message.

In --geojson, the result properties (easting, northing, factors) are probably written into the same properties object as the input columns, so a result with the same name replaces the column. The test will add an "easting" column holding "old". It expects that value to survive, with the computed value under computed_easting. Northing and the other properties in that test have no clashing column, so they keep their plain names. The prefixing code itself still needs a look on the output side. I also need to check whether every result name gets the same treatment when it clashes, not just easting.

The streaming test's comment will say records are converted on two cores. Once records can finish out of order, a line count alone no longer proves correctness. I will tee the generated points to a file, send the converter's output to out2, and compare out2's first two columns (tabs turned back to spaces) with the input using cmp. If the comparison fails, the command prints -1, so the line-count check fails. The memory measurement from /usr/bin/time stays on stderr as before. Whether that parallel path is in place yet still needs a look, but the test should hold either way.

The tests should pin down four things: the exact new usage messages and status 2; the height error's wording, formatting and status 1 with the row kept; the input column surviving beside computed_easting; and output order under the pipe.